Sealing a spec gets several things wrong. If an agent reverts its own change to the version another spec last sealed, that path is dropped as the other spec's claim, and the agent ends up with nothing to seal. The "head moved since you read it" warning is measured against the new seal's parent rather than the HEAD it was built on. It also walks only one parent line, so it can miss seals that arrived by merge. And a spec with no record loses the link to the HEAD its working tree came from. Seals should claim their own work, keep every ancestry link, and warn accurately.

Today `baseline_seal` treats every seal in the spec record's `sealed_by` as the baseline when it was not sealed for this spec. That is how older records mark the seal that took up a merge. Records now name their merges and made-from links explicitly, through `seal_links::of_record`. So I want the baseline to accept a merge seal the record names outright, even one sealed for this same spec by another agent, since that merge moved the spec's head. For any other seal of the spec the check stays "this agent made it". A seal for another spec still counts if the list holds it, which covers records from earlier builds that name no merge. The doc comment should say that a merge the spec joined counts "whatever spec, or none, it was sealed for".

In `spec_changes`, when the agent has sealed the spec before, the other specs' claims are dropped from the changes. Only the paths an applied convergence wrote are exempt. The failure case is concrete. An agent changes a file, then reverts it to exactly what another spec last sealed. The revert is a real working-tree change, but the path matches another spec's claim and is dropped, so the seal comes out empty. I will also erase every path in `scan.state.changes` from the claims before `drop_claimed`. The reasoning is that anything the working tree changed is this seal's own work. Paths that differ from the baseline only because of other specs' seals are still dropped.

For the records, the HEAD seal a seal was made from currently goes into `taken_in` through `ParentHead::left`. That mixes two kinds of link. I will rename the field to `made_from` and write it to the record's own `made_from` list, which the `LinkIndex` now reads as a separate kind. When an applied merge is being sealed, the spec whose work the merge took in should have the seal entered by `applied_merge::enter_seal` inside `spec_records_for`, using the same timestamp. A spec with no record has nowhere to keep the link. In that case `record_seal` will add it to the store-wide ledger with `seal_links::add`, so ancestry walks still see it.

The conflict warning is the larger fix. `seal_with_check` compares `expected` with `seal.parent`. But a spec seal's parent can be the spec's head rather than HEAD, so the comparison is wrong. It should compare with the HEAD read under the lock. `seal_all` will return that value alongside the seal, and the public `seal` will just take the seal from it. `conflict_since` walks `ParentWalk` from the parent until it reaches `expected`, which misses seals on merged lines. It also walks the whole chain down to its root if `expected` is not on the first-parent line. Instead I will use `history::reached_apart(built_on, expected)`: every seal HEAD reaches that `expected` does not. The warning stays advisory. If that walk throws, no warning is given, and the function returns an optional. A seal that cannot be loaded simply contributes no files.

Edge cases: a seal with no `built_on` (no HEAD) skips the check, just as a missing parent did before. An `expected` that does not resolve still checks nothing. When there are no merges the `merges` set is empty, so the baseline behaves as before for plain seals. Other callers of `ParentHead::left` and the `taken_in` field probably need updating too, and I will check them.

Tests should cover these cases. First, a spec reverting its own change to another spec's sealed content still produces a seal that claims that path. Second, the conflict warning lists seals that came in through a merge, and is measured against HEAD, not the spec parent. Third, sealing a spec that has no record adds a made-from link to the ledger. Fourth, the baseline stops at a named merge seal made for the same spec by another agent.